The benchmarks report each operation relative to a memcpy of one frame. That baseline is timed once, on its own, instead of being taken from the BM_MemcpyFrame result in the same run. This lets the ratios drift from the reported memcpy time. Ratios should use that run's own memcpy result when it is present, and still work when a filter leaves it out.

Right now MemcpyMs() computes a static value once per process: the median of a few memcpy copies of a 32-bit frame, timed separately. BM_MemcpyFrame then times the same copy through Timed() and reports its own "ms" counter. So the number printed for memcpy and the number the other benchmarks divide by come from different measurements, and they can disagree. The baseline should be the reported one. BM_MemcpyFrame runs first, so I can keep its "ms" counter in a file-level g_memcpy_ms. MemcpyMs() returns that value when it is positive and otherwise falls back to the existing static median.

I reset g_memcpy_ms to zero before Timed() so the fallback is used while the memcpy benchmark itself is being measured, in case Timed() consults MemcpyMs(). I still need to check that. When a --benchmark_filter excludes BM_MemcpyFrame, the global stays zero and the old path still applies. The fallback's comment needs updating to say it is now used only in that case. A check should confirm the memcpy benchmark's own ratio comes out as 1 and that filtered runs still print sensible ratios.